The store's outer transactions and nested (savepoint) transactions each carry their own copy of the same logic: raise the transaction depth, run the caller's block, lower the depth again, and on an exception or a false answer undo the work, log it and either rethrow or report failure. The two copies are nearly identical and can quietly drift apart, for example in how depth is restored or which messages are logged. I want a single shared implementation of that step for both kinds of transaction, with no change in what callers see.

Today performTransaction sets up a rollBackIfOpen lambda that succeeds when there is no handle, when SQLite is already in autocommit, or when rollbackTransaction works. It clears afterCommit_ and then runs the block inline. It increments transactionDepth_, calls block() into a local commit flag, and decrements again. In the catch-all it also decrements, logs 34009 if rollBackIfOpen fails, and rethrows. If the block answers false it logs 34010 "Transaction failed", tries rollBackIfOpen, logs 34011 on failure, and returns false. performNestedTransaction opens a SAVEPOINT named after the current depth and records how many after-commit actions exist. Its undo lambda trims afterCommit_ back to that count and, unless autocommit shows SQLite already rolled everything back, does ROLLBACK TO and RELEASE. It then runs the block with its own copy of the same try/catch skeleton, using a keep flag and calling undo where the outer one calls rollBackIfOpen.

The only real difference between the two skeletons is the undo action. That makes the duplication a maintenance hazard rather than a design choice. A fix to depth bookkeeping or logging in one place is easy to forget in the other. I plan to pull the skeleton out into a private member, runTransactionBlock, that takes the block and an undo function. It bumps transactionDepth_ around the call, runs undo and rethrows on an exception, runs undo on a false answer, logs the existing messages, and returns whether the block wants to keep its work. Both callers then keep only their distinct setup and finish. The outer one goes on to endTransaction, and the nested one goes on to its autocommit check and savepoint release.

I prefer a helper that takes undo as a std::function over keeping one function and branching on whether this is the nested case. Branching would mix savepoint naming and outer commit handling into the same body. The callers already express their differences as lambdas, so passing those lambdas in is the natural seam. The cost is a std::function wrapper per transaction, which is negligible next to SQLite calls. The helper body can be the nested function's existing body. It probably already uses the same log codes as the outer copy, but I'll confirm that before deleting the outer copy.

Edge cases worth keeping exact: transactionDepth_ must be restored on both the throwing and normal paths, because the nested savepoint name depends on it. The exception must still propagate after undo so an outer transaction sees it and rolls back too. The nested undo still has to tolerate SQLite having already abandoned the whole transaction, and that stays inside its lambda. The outer path still clears afterCommit_ before running the block, and nothing about endTransaction changes.

The helper has to be declared in the class's private section next to performNestedTransaction, taking the block and undo as const std::function<bool()> references. No public interface changes, and callers of performTransaction are unaffected.

Tests should pin down several behaviours. An outer block answering false returns false and leaves no changes. An outer block that throws rethrows, rolls back, and leaves the depth where it was, so a following transaction works normally. A nested block answering false undoes only its own writes and drops only the after-commit actions it added, while the outer transaction still commits its own work. A nested block that throws propagates through the outer transaction, which then rolls back entirely.